The stored name of a bound contact row or target panel has less room than the buffers the bindings build those names in. A longer station letter could then be cut short in the record. Binding a contact row with no station letter also goes ahead and formats a null string. Names should be kept whole everywhere, and a row without a letter should bind nothing.

Today `StationContactWindow` keeps its `name` in 8 chars. Meanwhile `guiBindContactRow` and `BindStationContacts` build "Cd<letter><i>" and "CInf<letter>" in 16-byte locals. The limit is written three times, with two different values. Names for single-character letters fit either way, but nothing ties the letter's length to 8. I still need to check where a built name is copied into the struct, and whether that copy truncates or could overrun.

I will put one size next to the struct, with a comment saying which names it must hold, and use it for the field and both local buffers. That way the three cannot drift apart. I prefer this to simply widening the field to 16 because the limit then lives in one place. `guiBindContactRow` also hands `letter` straight to `%s`. A null letter is a real edge case, so I return early: no letter means no element by that name. `BindStationContacts` formats `letter` into "CInf%s" as well, so it likely needs the same guard. A test should bind a station and check that the stored names match the built ones in full, and that a null letter binds no row.